Full screen goes wrong in two ways. When the player window sits on a secondary monitor, the full-screen picture shows up somewhere else, not over that monitor. Leaving full screen can also be fragile when it is triggered from input on the picture itself. What is wanted: full screen covers exactly the monitor the player is on, even with no window manager, and every way out brings the picture back without stray windows left open.

Right now setFullScreen creates a FullScreenHost, sizes the video to the host's rect before the host has been shown, and calls showFullScreen. Nothing tells the host which screen to use, so it probably lands on the primary screen. Without a window manager the full-screen state may not be acted on at all, which would leave the host and the video at the wrong size. I need to capture video->window()->screen() before reparenting, because once the video moves it no longer tells me where the player was. Then the host gets that screen and its explicit geometry, falling back to the primary screen when the screen is null. Only after that should the video take the host's rect. This belongs in a small cover method on the host.

On exit, fullScreenHost.reset() destroys the host window in the middle of delivering the key or click that ended full screen. I'll hide it, then release the pointer and use deleteLater. The test should move the player onto a second screen and check that the host geometry matches that screen and the video fills the host. On every exit path it should check that the video is back in videoArea, no stray top-level windows are visible, and the host is eventually deleted.